Quarnex cannot tell when the disk being written sits on top of its own store, such as a loop device backed by a file in its data folder, and the udisks path is not covered. The program should know its data folder and config file separately, so it can check this.

Today this test builds its ProgramServices with one path, dir / "quarnex", next to the devices, drives, clock, ui and facts. That is probably the only place the program learns where it lives, so an overlap check has nothing to compare a device against. I am splitting this into two values: a data folder, dir.Path() plus a trailing "/", and a config file, dir / "QuarnCfg/Quarn.cfg". A trailing slash means a plain prefix test cannot match a neighbouring folder that only shares the start of its name. Keeping the config file apart lets it live in a subfolder of its own rather than being guessed from the data folder. I still need to check where these values feed the Overlap call.

The UdisksDeviceBackend passes Overlap straight to its file backend, because device numbers, inodes and loop backing files read the same with or without the service. So this udisks test only needs the new constructor shape. It should still show that Start succeeds, no advisory question is asked, the scan finds the stick and AdminRights is 1. Every other place that builds ProgramServices needs the same two paths.